A shading step now runs in the converter's grid stages ahead of hollowing, but the fuzz harness that feeds every input format through the reader, the grid stages and the voxel-file writer still skips it. Whatever a hostile file leads shading into goes untested under the address and undefined-behaviour checks. The harness should run shading too and abort if shading does anything beyond recolouring.

Right now runStages in the harness runs hollowGrid, then the coarser-grid stage, then the writer. After hollowing it aborts if the colour count grows or offLattice falls outside zero to the voxel count. Shading is meant to change colours and nothing else, and it runs before hollowing because it looks at the neighbours hollowing would leave out. So I call shadeGrid first, with the same offLattice and error. When it succeeds, the harness should hold it to an exact invariant: positions unchanged, colours still three per voxel of the original count, and offLattice between zero and that count. When it refuses, the error goes to checkRefusal as the other stages' refusals do.

For the positions check I copy grid.voxels.positions into a vector before shading. I compare the sizes, then compare the bytes with memcmp, 4 bytes per float, and not with float equality. Fuzzed positions can be NaN, and a NaN is not equal to itself, so comparing values would abort on a grid that shading never touched. The empty case is guarded so memcmp never gets null data. That needs <cstring> and <vector>, and the shade header must be included. I also update the top comment so it lists shade among the stages.